Fax entries whose data is too big to fit under a 32-bit TIFF header get a header with a size that no longer fits, so the output is broken. When the header cannot describe the data, the entry should come out as the plain fax data. It should be recorded as such so that decoding it again gives the same result.

Right now DecodeOnce surveys a fax stream and sets decodedSize to FaxHeaderSize plus outcome.fax.dataLength, always with kind Tiff. The header writes the data length as 32 bits, so past FaxTiffMostBytes minus the header the stored size is wrong. Capping the length would drop data, and failing the entry would lose data we can read. So when the survey finds the length too large, the figures fall back to headerless output of the stored bytes with no row rewriting. I take decodedSize from FaxOutputSize, mark the entry as Data instead of Tiff, and set an EntryFaxHeaderless flag next to EntryFaxRowsRewritten.

DecodeEntryAgain has to read that flag back. It must not subtract a header size from decodedSize for headerless entries. StartFax must skip building a header in that case. Separately, the archive header's 32-bit size field should be pinned to its largest value rather than truncated. Tests should cover an oversized input that turns headerless and keeps its full length. A headerless emit whose length does not match should give InvalidData.